A ring tone in another program's MLD layout always opens straight into a song. The first four voices with notes become parts and any chords are thinned, with only a warning afterwards. When the file has more than four voices or strikes chords, the user should instead be able to pick which voices to take. That choice should be made in the import dialog, with warnings naming the voices not picked and any chords in the picked ones.

Today OpenForeignMld converts with MldToSmf at kMldSongBase and selects the first four tracks that have notes. It then builds the warnings inline: the file's own warnings and the converter's, one MldVoicesLeftOut warning listing the channels past the fourth, and kMldChordsInParts if any voice with notes has chords. Chords are counted across every noted voice, including ones not taken. Nothing lets a caller ask in advance whether the ring tone fits, so the editor cannot decide to offer the dialog.

I'll add MldFitsSong, which is true when no noted track holds chords and at most four tracks have notes. A file with no notes fits, and the open path keeps handling that case. I'll also add MldChoiceWarnings, which takes the user's selection array of 16 flags and reports the noted voices not selected plus chords only in the selected ones. The automatic open should share that logic rather than duplicate it. So a single helper takes the message function as a parameter, with MldVoicesNotChosen for the dialog and MldVoicesLeftOut for the automatic path. The one behaviour change is that chords in left-out voices no longer warn.

The header needs the array and mld_midi includes. Tests should cover MldFitsSong on four cases: no notes, four voices spread over two tracks, five voices, and a chord. They should also check that the warnings name exactly the unselected noted channels and warn about chords only when a chorded voice is picked.